The transfer dialog's verify-after-write toggle still saves its state through the old string-keyed setup writer using the raw "verifywrite" key. Other settings are moving to shared definitions. This one should persist the same way so the key stays in one place and cannot drift.

Right now OnVerifyToggled calls WriteSetupString with the literal "verifywrite" and "1" or "0". It shows a MessageBox with IDS_WARN_SETTING plus the error text when the write fails. That literal repeats a key that the setting definitions header probably already describes. I want to write through the typed definition instead, settings::kVerifyWrite.Write, and pass g_SettingsPath from app_globals. I keep the same "1"/"0" values and the same error-reporting path. I also drop the config/settings.h include, which this file probably only needed for WriteSetupString.

I still need to check a few things. kVerifyWrite has to map to the same "verifywrite" key, or existing users lose their saved choice. Its Write signature has to accept a path, a string value and an error out-parameter. Any place that reads this setting should use the same definition. A test should toggle verification on and off and confirm the stored value round-trips as 1 or 0 under the expected key. It should also force a write failure and check that the warning still appears.